Building a queue of tracks from a bundle copies each track dictionary twice. Track creation copies it, and every read of a track's original object copies it again. For large queues with rich metadata this is wasted work. Each track should keep the bundle's dictionary as it is and share it with readers. Reads should stay cheap, and metadata updates should still merge into what is read back.

Right now makeTracks takes asDictionary() on each list value and passes the dereferenced Dictionary, or a static empty one, to Track::create. applyMetadata then copies every key into the originalObject_ member, and originalObject() returns that member by value under the lock. So the dictionary is copied into the track, and copied again on every read. I am making originalObject_ a shared_ptr to a const Dictionary. The value's sharedDictionary() gets handed straight to a new create overload. The empty fallback becomes a shared empty Dictionary too, so the stored pointer is never null.

Since the shared dictionary is never mutated, applyMetadata must build a merged copy and swap it in. It skips that when the update is empty. The field parsing splits into a helper that runs under the lock, with the artwork URL resolved beforehand. The tracks vector is reserved up front. Tests should compare *originalObject(). They should also pin down that updates still only grow what reads back.